The WD check takes the whole job state just so it can open one file and log. It also writes the CRC-list path back into that state as a side effect. It should depend only on what it actually uses, and it should hand the found path back to its caller. That keeps it easy to call and to test, in step with the other helpers being pulled away from the job state.

Today CheckIfWD takes a JobState&. It logs through state.Log, builds flashPath plus "\WD\CRCFile.txt", and stores that in state.secondCRCListPath. It opens the file through state.platform, closes it if it opened, and returns a bool. The only things it really needs are the platform, something to log to, and the flash path. The hidden write into the state couples every caller to JobState. The CRC helpers are moving to Platform plus a const Reporter&, and this function should follow the same pattern. So I give it Platform&, const Reporter& and the flash path, and return std::optional<std::string>. It returns the path when the file opens and nullopt when it does not. That keeps the "is it WD" answer and the path in one value instead of a bool plus a side effect. It also lets me drop the job_io, job_state and platform includes here. The header probably needs platform and reporter includes and <optional>.

Every caller now has to pass state.platform, a reporter and state.globalFlashPath. If a caller still needs secondCRCListPath, it has to assign the returned value itself, and I still need to check each caller. Tests should pin down four things. A present file yields exactly flashPath + "\WD\CRCFile.txt". A missing file yields nullopt. An opened file gets closed. Both log lines are emitted.